The folder tree's shared state (root, current folder, record count, last record) sits in public fields that any code can read or write whether or not it holds the tree's mutex, and the locks are plain standard-library guards that the compiler knows nothing about. A missed lock in the scanner, the window or a test goes unnoticed until it causes a race. The tree should be covered by Clang's thread-safety analysis so that touching guarded state without the lock fails the build. The hard-link tests must follow the same rules and build cleanly under that analysis.

Today these hard-link tests lock the tree with std::lock_guard<std::mutex> and read t.root, tree_->root and similar public fields directly. The analysis cannot see a std::lock_guard as holding a capability, and it cannot guard a bare public field. Once the tree's state moves behind accessors and its mutex becomes an annotated capability, every place here that locks or reads the tree has to use the annotated lock type and the accessors such as Root(). Otherwise the file either fails to compile or produces warnings that the build treats as errors.

Most of the work is mechanical: each lock_guard becomes the annotated scoped lock, and each .root becomes Root(). Some call sites need more care because the tree is touched without any lock at all. In WindowChangesDuringTheScan, the check for kNodeUnlisted on d0 calls FindChild after the scan with no lock held. FindChild probably requires the mutex, so that check goes inside a short locked block. The next line only uses node() and Root(), and the other tests already call those unlocked, so I leave it outside the block. The standalone HardLinkTable test calls CreateRoot and AppendReadFolder on a fresh tree with no lock. Those now demand the mutex, so a locked block is needed. Because a and b are used after the block, they have to be declared before the block and assigned inside it.

The recursive walks are the difficult part. The analysis does not carry a held lock into a lambda body. In ExpectSameFolders I can annotate the std::function lambda with REQUIRES on both mutexes, since both are locked before walk runs. The inner callback passed to ForEachChild is a separate lambda, though, and it calls FindChild and walk. Annotating that callback would conflict with however ForEachChild invokes it. So I collect the children into a vector inside the callback and then loop over them in the annotated body, where FindChild and the recursive call are checked against the held locks. The two lock_guards declared together also become two separate scoped locks, because the annotated type takes a single mutex.

For ExpectFreesAsOnDisk I could use the same annotated recursive lambda. It is simpler to turn the recursion into an explicit stack of (node, relative path) pairs processed in a while loop in the function body, which holds the lock from start to finish. RowFrees and FolderRow then run in checked scope. The ForEachChild callback only pushes entries and reads node(c).name(). I build the std::string explicitly from the name so that emplace_back constructs the pair cleanly. The order of visits changes from depth-first preorder to stack order. The checks are per folder and independent of each other, so order does not matter, and failure messages still carry the path.

Find in the fixture takes the lock itself, so I mark it EXCLUDES on the tree mutex. That makes the analysis reject a call from code that already holds the lock. SizeOf and Rescan already call Find first and lock afterwards, which is consistent with that. The helpers in the other test files change along the same lines.

No new behaviour is being tested here. The existing hard-link expectations have to keep passing unchanged: frees matching the disk, totals matching a fresh scan, and the device-number table following the volume. The real check is that the whole file builds with thread-safety warnings enabled as errors, which pins down that every tree access here is made under the lock it needs.